The main dock controller decides which tabs the app shows. Today it includes the verify, reviews, manage, withdraw and more-settings controllers and lists each tab's root controller and icons in a private static table. That ties a generic shell piece to every feature screen, and changing the tab set means editing the shell. The tab list should be supplied from outside, with the app delegate choosing the tabs when it builds the controller. The dock's behaviour, the order of items and the icons should stay exactly as they are.

Right now MainController keeps a function-local static vector of Tab records inside an anonymous namespace. Each record holds a factory lambda plus the normal and selected icon names. addAllChildControllers walks that list, wraps each made root in a MyNaController and sets the controller as the navigation delegate. addDockItems walks the same list to add dock items with the icons. To build the lambdas, the file has to include VerifysController, CommentController, MangeController, MinesController and MoreSettingController. That dependency is the problem. The shell only needs a root factory and two icon names per tab. It has no reason to know which concrete screens exist.

My fix is to pass the tabs in. MainController gets a constructor that takes a std::vector<DockTab> by value and moves it into a member, tabs_. Both loops then read tabs_ instead of tabs(). The factory field becomes makeRoot, which is clearer about what it produces, and icon and selectedIcon keep their meaning. With that, the five feature includes and the static table can leave this file. isIOS6 stays in the anonymous namespace. DockTab itself probably belongs in a small shared header that both the shell and the app can include. Where exactly the shell's header picks it up still needs a look.

There was a cheaper option: keep the static table but move it to another file behind a free function that MainController calls. That still leaves the shell hard-wired to one global list and gives no way to build a MainController with different tabs, for example in a test. Constructor injection makes the dependency explicit, and AppDelegate is already the place that creates the controller. So AppDelegate will include a new app/DockTabs.h and call std::make_shared<MainController>(dockTabs()). The five entries move there unchanged and in the same order. Any other place that constructs MainController with no arguments will stop compiling, which is what I want; I need to check for such callers.

The order matters. dockItemSelectedFromTo works with indices, and the child controllers and dock items are added from the same list. Because both now iterate tabs_, they cannot drift apart. The factories must still be called lazily, once per tab, from addAllChildControllers, so nothing is built before the view loads. An empty vector would give a dock with no items and no children. I am not adding a guard for that, but I should make sure dockItemSelectedFromTo and the rest of the index-based code do not assume at least one tab.

While I am in this file, some long signatures get reflowed: navigationControllerWillShowViewController, the back-button setLeftBarButtonItem call, and the one-line destructor and extraHeight bodies. This matches a narrower line width being applied across the project; the AppDelegate and controller registration code get the same treatment. Alongside this, MoreSettingController and VerifysController switch to the fluent ui::ClassRegistrar form of outlet and action registration. That is a separate tidy-up and does not affect the tabs.

A test should build a MainController from a small hand-made vector, for example two tabs with distinct icon names and factories that count their calls, then load its view. It should check that one child navigation controller exists per tab, in order, and that each wraps that tab's root. It should also check that the dock received the icon pairs in the same order, and that each factory was called exactly once. A second check that dockTabs() returns the five entries, with tabbar1, tabbar2, tabbar5, tabbar3 and tabbar4 in that order, would pin down the shipped layout.